The toolbar icons are only checked for being present, not for being drawn correctly. Several of them are meant to be symmetric: the add plus, the delete and cut pictures, and the move-up arrow, which should also be the exact upside-down twin of the move-down arrow. A one-pixel slip when someone redraws one of these goes unnoticed, and the result is a lopsided plus or arrows that don't match. I want the existing toolbar test to fail when one of these pictures loses its intended symmetry, and to say which icon broke and by how much.

Right now the toolbar test walks every action of `tbMain` and only asserts that each non-separator action has a non-null icon. That proves a picture exists, not that it looks right. The symmetry the artwork is drawn with is easy to state as a property of pixels, so I can check it directly. I'll render each icon through `s.button(name)->icon().pixmap(24)`, convert it to premultiplied ARGB32 so pixel values compare consistently, apply a transform, and compare it with a reference image.

The transforms differ per icon. The plus should survive transposition, which I build as a 90° rotation followed by a horizontal mirror. Delete, cut and move-up should survive a left-right mirror. Move-up flipped vertically should equal move-down. So I'll store triples of source name, transform and reference name. Keeping the transforms as captureless lambdas converted with unary plus gives them a common function-pointer type, which lets the tuple initializer list deduce a single type. Comparing the images with plain equality would be too strict, because antialiasing at 24 pixels can leave small asymmetries in edge pixels. Instead I count pixels whose largest channel difference, alpha included, exceeds 48, and require that count to be zero. The sizes are compared first, since a transform that changed dimensions would make the pixel loop meaningless.

The failure message should name the icon and the pixel count, so a broken redraw is obvious from the test output. The check needs `<QImage>`, plus `<algorithm>` for the initializer-list `std::max` and `<tuple>`. One thing to confirm is that `s.button` resolves these menu action names to toolbar buttons carrying the same icons. If the existing icons already fail, the artwork itself will need fixing.